The install record code keeps the three packages, the main install and the two Delphi library packages, in separate named fields. Examples are Install, Delphi10 and Delphi20 on the input, InstallDir, Delphi10Dir and Delphi20Dir on the start-up record, and three separate file lists for uninstall. Every caller, including the uninstall loop, has to pick among these by hand, so each new piece of per-package logic repeats the same three-way choice. The record should be reachable by package role, so code can loop over packages uniformly. The registry format and behaviour must stay exactly as they are.

Today InstallRecordInput has a PackageRecord called Install, whose Files field is the only one that counts, plus Delphi10 and Delphi20. StartupRecord carries InstallDir, Delphi10Dir and Delphi20Dir as separate optionals. UninstallLists holds InstallFiles, Delphi10Files and Delphi20Files. On the writing side, ReadEarlierPackage takes a value name and a prefix as strings, such as "InstallDir" with "Install" and "Delphi10Dir" with "Delphi10", and WriteInstallRecord calls it three times by hand. The uninstall handler in the setup form does the same kind of dispatch. It loops over a PackageSlot list and then uses a ternary to choose Delphi10Files or Delphi20Files.

The cause is simple. The packages already have an identity elsewhere, the role, but the record structures ignore it. Every consumer has to rebuild the mapping from role to field name.

I plan to replace the named fields with arrays sized kPackageCount and indexed through IndexOf(role). Small accessors give the readable form: Of(role) for the input, with const and non-const overloads, DirOf(role) on StartupRecord and FilesOf(role) on UninstallLists. The obvious alternative is a switch-based accessor over the old named fields. It would leave the three-way choice in the struct and would not let me iterate kPakRoles or kDelphiRoles directly, so arrays are cleaner. The registry value names come from FactsOf(role).RecordName, with "Dir", "FilesSize" and "Files" appended. ReadEarlierPackage can then take just the role. I need to check that RecordName really gives "Install", "Delphi10" and "Delphi20", because the existing tests pin "InstallDir", "InstallFiles", "InstallFilesSize" and the matching Delphi names. The uninstall form also moves to PakRole and FolderOf(role).

Some edge cases keep their current behaviour. The main package's Dir still comes from InstallPath, and the record's "InstallDir" is still written explicitly from the cut folder. Only the main package's Files is used. The Delphi entries are still written only when Chosen, through WriteDelphiPackage, which now runs in a loop over kDelphiRoles. The AddDelphi10Transfer and AddDelphi20Transfer calls still depend on each role's Chosen flag. The order of writes must not move: Version, then InstallDir, then the main list, then the Delphi packages. Damaged or size-less lists should decode exactly as before.

Other code has to follow. The header now includes the package headers. kNoVersion is removed from this header, yet StartupRecord still defaults OldVersion to it, so it probably lives in package/Product.h now. That needs a check. The "Quillostrand" display name becomes kProductName, and the include of system/ProductNames.h gives way to package/Product.h. Any other users of Install, Delphi10Dir, InstallFiles and the rest must move to the accessors, and the compiler will point them out.

The tests only need their field access rewritten. The assertions themselves should stay byte-for-byte the same, which is the point. Delphi folders written only when ticked, earlier Delphi values kept on an update, folders cut to 255 and the version to 32, stale folders giving "None" while Delphi folders are still reported, and negative or missing sizes giving empty lists all still hold. If these pass unchanged, the role indexing matches the old field layout.